On the partner (mitra) issue screen, the partner name stored in the header field ttd4 must be at most 30 characters. Today a longer name is only cut down after the fact. A long name chosen from the partner list passes through a shortening step, and the save rules trim it again. A name typed by hand can also run past 30 in the editor. Both ways of filling the field should yield the first 30 characters of the name, and the saved document should hold exactly those.

Right now the partner lookup in WarehouseIssueScreen::declaration selects nama_mitra and kd_mitra and keys on nama_mitra. Because of that the full name lands in ttd4, and a chosen callback then cuts it to left(30). On top of that, when partner is set, a SaveRule::compute header rule truncates ttd4 again at save time. So there are two patch-up steps, and the header editor itself still accepts any length. The existing test fakes the situation by setting a 40-character value straight into the dataset and refreshing the binder. It never goes through the lookup or the editor.

I'd rather fix it where the value enters the header. The lookup query can return left(a.nama_mitra, 30) as mitra next to the full name, and use mitra as the keyField. The list still shows the full nama_mitra column, and the callback can go away. For typing, I give the ttd4 QLineEdit setMaxLength(30) in addControls, so the editor refuses extra characters. With both entry points bounded, the compute rule is no longer needed. One case to keep in mind: names already 30 characters or shorter must pass through unchanged, which left() handles.

The test should add a 44-character partner. It should pick that partner through openLookup and chooseWhere, check that ttd4 holds the first 30 characters, save, and read back the same 30 characters from bukti4. Then it should clear the editor, type the full name, and check that the editor holds only 30 characters.